The velmo command line gives up on the keyboard too easily. If `velmo monitor`, or `velmo send --verify`, starts before the keyboard is plugged in, or the keyboard is pulled out and plugged back in while it listens, the run fails or goes deaf. A `--port` name that is not there yet fails at once. Wanted: listening waits for the keyboard and follows it out and back in. Each change is reported on standard error, so standard output still holds only the messages. A new `velmo ports --watch` prints the port list, then each change, until Ctrl+C.

Today the monitor looks up its input once, at the start. When `--port Elsewhere` names nothing on the bus, it stops with exit code 1 and "velmo: cannot monitor: Elsewhere: no MIDI input of that name (velmo ports lists them)". With no keyboard at all it has nothing to open. Once a port is open, a keyboard that is unplugged just stops sending, and nothing notices when it returns. The cause is that the command treats the device list as fixed at startup and never listens for changes to it. The port layer already has a device-list listener (`midiports::DeviceListListener`, with a scoped registration), so the commands can follow the bus instead of taking one look.

The behaviour I want is this. With no `--port`, the monitor says "velmo: no keyboard yet; waiting for one" and, when a unit appears, "velmo: <port>: connected". With a named port that is absent, it reports that port as "disconnected" from the start and waits for it. If the time from `--seconds` runs out first, it prints the same "cannot monitor" line as before and exits with 1, so the old error case becomes a timed wait. An unplug during listening prints "<port>: disconnected", and a plug prints "<port>: connected". Messages heard before and after count toward the same `--count`. `send --verify` listens the same way, so it gets the same waiting and following.

All of these notices go to standard error. Standard output stays one line per message, which is what scripts read. The tests compare standard error exactly and check standard output line by line. For `send` they first drop the unit's transfer line and "Done!" that come before the verify lines.

For `ports --watch`, the command prints the current "out:" and "in:" lines. Then it prints one line per change, with a "-out:"/"-in:" prefix when a port goes, and ends with exit code 0 on Ctrl+C. Its test needs the run to be interrupted from outside. A second thread polls the output until the "-in: " line shows up and then raises SIGINT. Because of that, the output stream must be safe to read while the command writes to it, which is what `sim::ReportLog` in the test is for. If the test process was started with SIGINT ignored, as a background job is, raising it would hang the test, so the test checks for that first and skips.

To drive these cases, the simulated unit has to be able to come later or go away on a timer, as well as on demand from the play script with "unplug" and "plug" steps. The `--simulate` option strings with `plugged-after=` and `unplugged-after=` carry this, and a separate simulation test pins that the bus reflects them when due. The same unplugging also touches the firmware upload path and the editor elsewhere. There the upload should stop at once with "The unit was disconnected during the upload" and record "interrupted" in the history, so those tests move too.

The new test table in this file should pin down five cases: a late keyboard with no port named, an unplug and plug mid-listen, a late keyboard under a named port, and the late and the unplugged cases for `send --verify`. Each checks exit code 0, the exact standard error, and the heard messages in order. The changed error case pins the timeout path, with `--seconds 0.3` so it stays short.